The same strict "whole text must be one decimal int" parsing is copied in three places: the XML value readers, an anonymous-namespace helper in another reader, and the window-position memory. Two of the copies even share the name ParseInt. This duplicate logic should live in one shared place, so every caller agrees on what counts as an integer and a fix only has to be made once.

Right now the XML readers' ParseInt trims the text, drops a leading '+', and runs std::from_chars, rejecting empty input or trailing characters. An anonymous-namespace ParseInt next to IntAttr, and ReadNumber in window_memory, each repeat the bare from_chars check without trimming or allowing '+'. I want one strict ParseInt in text_helpers, next to GetAttrValue and GetWord, that holds that bare check. The XML version adds the tolerant trim-and-plus step on top, so it can't simply merge into the bare one. I'll rename it to ParseXmlInt and have it delegate to the shared ParseInt after its own preprocessing. That also keeps the two names from colliding once both headers are included.

Everything else follows from that. IntOrZero, StrictInt, StrictBool and ReadFragList switch to ParseXmlInt. The anonymous copy goes away, and IntAttr picks up the shared one. ReadNumber just forwards the settings string. Tests should check that ParseInt still rejects "", " 5", "+5", "5x" and out-of-range values, and still accepts "-3". ParseXmlInt should still accept " +5 " and reject "+" on its own. The error messages from StrictInt and StrictBool should stay the same.